The command-line measuring tool can list devices, measure band levels and measure levels, but it cannot measure distortion. The Distortion window can. I want a distortion command that reports a test tone's THD, THD+N, SINAD, SNR and harmonics as JSON, so these readings can be scripted and automated without the GUI.

Today Run handles help and devices itself. For everything else it picks between two recording commands with a ternary: Levels goes to RunLevels, and anything else falls through to RunBands. A third recording command would leave that ternary sending Distortion to RunBands. So the dispatch has to change, not only the options.

I'll move the choice into a small RunRecording helper. It switches on options.command, sends Levels and Distortion to their runners, and keeps RunBands as the default, so bands behaves exactly as before. Run keeps its existing outcome handling: a failure goes through Fail with its exit code, and a warning is reported after a successful run. That means the new exit code 6 for a missing tone needs no special case here.

Elsewhere, the options need the new Distortion command, channel, tone frequency and tone level. The usage text needs the command and exit code 6. The distortion runner itself needs writing. FullScale in the distortion header now defers to the levels convention.

A test should check that each command reaches its own runner, especially that distortion is not routed to bands.